Importing a list file accepts any row key, including file: or data: addresses. A later download could then copy local files or embedded bodies into the save folder. Rows whose key is not an http or https address with a host should be dropped on import.

Today ReadListFile hands every row of the table to onRecord. It only strips control characters from the title. The key in column 0 goes through unchecked, so a list file from anywhere can plant a file: or data: link as a result row. The transfer code already refuses anything that is not a valid http or https URL with a host, but it does that inline in startRequest. I want one shared check in the HTTP request header that the import, that fetch path and both download engines all call. That way the rule cannot drift between callers.

For the import, a bad key is not an error for the whole file. I skip that row and keep reading, and the select failure handling stays as it is. The key should be trimmed and parsed tolerantly, the same way the fetch parses it. The header comment for ReadListFile needs to say that such rows are skipped. A test should feed a file with mixed keys and confirm that only the http(s) rows reach onRecord.